A restored loop that holds thousands of MIDI events at one moment (for example ten thousand controller messages at tick 0) stalls the audio thread. Inserting each event into the block's MIDI buffer costs time proportional to what is already there, so a single block can take about half a second, and the VST3 host receives at most 2048 events a block and drops the rest. Each block's work and output should be bounded no matter what the loop holds. Events that do not fit should follow in the next blocks in the loop's order, and no note should be left hanging.

Today renderBlock scans the loop's events for the block's window and writes each one straight into the juce::MidiBuffer. endSoundingNotes does the same with addEvent. addEvent walks the buffer from its start to find each event's place, so n events cost n×n steps. Nothing limits how many events one block writes or looks at, so a loop crowded at one tick means unbounded work on the audio thread and an event count the VST3 wrapper truncates at 2048.

I will collect the block's messages in a fixed-size, heap-free MidiBlockOutput of capacity 2048. It is filled in time order and merged into the buffer once at the end of the block. endSoundingNotes writes into it and no longer takes the buffer; a static_assert ties the sounding-notes capacity to the output's capacity, so ending every note always fits. I considered reserving buffer space or sorting, but that still leaves the per-block count unbounded. The real fix is a bound on both writing and examining: at most capacity events written and at most maxEventsExaminedPerBlock (four times capacity) looked at. The bound on looking matters because note-offs for notes that are not sounding are passed over. When a block runs out of room, I record `behind` with nextIndex at the next due event, plus `behindPassOffset`, which says which pass that index belongs to relative to the next block's window. The scan moves into its own scanLoop. The empty-loop early return folds into one guard so the output still gets merged.

Edge cases: if the play position reaches the next pass before the backlog drains, I drop the rest of the old pass and end its notes at the pass's end, so nothing hangs. A new loop, a position jump, or takeSoundingNotes clears `behind`. The test needs a loop with 300 notes plus 10,000 and then 100,000 controllers at tick 0, and a note at 960. It should check that every block carries no more than capacity events, that every event comes out in loop order, that no notes are left sounding and no stray note-offs appear, and that there are no allocations.